The keyword file only understands the three fixed sections (Sofortkauf, Kauf, Verkauf), so mails from another platform cannot get their own cutting rules. Users want further sections, such as "[Verkauf Kiezmarkt]", each stating by phrase lines which mails it reads. For the rule tester, they also want to see which section was chosen, what recognised the mail, and what each rule row did.

Today subGetFelder calls loadSection three times and fills gaSofortkauf, gaKauf and gaVerkauf. The Sofortkauf markers always go into gsVerkaeuferdaten and gsKaeuferdaten. Nothing lists the sections, so the parser cannot choose among several rule sets for the same kind of mail. I am adding a header-level description of each section: its name, its kind, whether it is a further one, and its recognition phrases. I keep these in gaSektionen in file order and rebuild the list on each load. The three base sections keep their global tables, so existing callers keep working. Only further sections carry their own rules and markers, which is why loadSection will take optional targets.

A "#Erkennung#" line splits on "/" after the first "=". Empty phrases are dropped, and a line with no phrase left is reported as faulty. Tests should pin down several things: a further section is read with its own markers, its rules stay out of the base tables, phrases may contain "=", a line with no phrase gives a message, and messages keep their old order.